The Zarr reader handles only v2 arrays, where a single "compressor" entry describes how a chunk is stored. Zarr v3 arrays, sharded ones and OME-Zarr 0.5 images cannot be opened. They describe each chunk with an ordered list of codecs instead. The reader should decode these lists so that v3 images display like v2 ones.

The codec header offers one factory today, MakeChunkCodec. It takes a v2 compressor as compact JSON plus the item size, which blosc's shuffle needs. In a v3 zarr.json the encoding is a chain instead: an optional "transpose", then "bytes", which carries the endianness, then at most one of "blosc", "gzip" or "zstd", and possibly "crc32c". I am adding a second factory, MakeCodecChain, that builds one codec from that list. It needs the chunk shape to undo a transpose back to C order, and it hands the byte order back through `bigEndian` so the reader can swap samples afterwards, the same way it already uses meta.bigEndian. Any order or name it does not know should be rejected with a reason in `why`.

The checksum algorithm, Crc32c, gets its own public function. The shard index parser reuses MakeCodecChain on a {entries, 2} shape of 8-byte items, and it needs the checksum to verify the index. Tests should pin down a known CRC-32C value, chains in the wrong order, two compressors in one chain, a transposed chunk coming back in C order, and a big-endian "bytes" setting.